Today nothing stops two copies of the program, such as the window and the command-line tool, from opening the same serial device together and talking over each other to the radio. A second copy should be refused, with a message naming who holds the device.

Right now QtSerialControl::PortOpen resolves device_ through lookup_ or DefaultDevice and then opens the port once the format checks pass. It never checks whether another copy of the program already has the device. I'll take a per-device file lock before the open. The caller supplies a folder and the program's name through a setter, and with no folder there is no lock. The lock goes into a local unique_ptr and moves into lock_ only at the end of PortOpen. That way any throw partway through releases it, and ClosePort drops it alongside the port. I'm using flock rather than a stale-pid file because the system releases it when the process dies, even after a crash. I'm not using the device's own exclusive-open mode, because it cannot say who holds the device.

The lock file is keyed by the resolved path, so a by-id link and the node it points to share one lock. If the folder cannot be used, Take should still give an empty lock instead of failing the open. The refusal reason reads the holder and pid back from the file, sanitised. Tests should pin down several cases. A second Take on the same device is refused with the holder named. Releasing the lock lets the device be taken again. A symlink and its target map to one file. A failed open leaves the device unlocked.